An immutable reader can still end up with data that belongs to no single generation. Today it checks a generation's files by name and then loads them by name again. A writer that rewrites, flushes or publishes in between can change what the reader actually loads. The reader then either fails with damage-like errors or answers with a mix of the checked manifest and newer bytes. What is wanted is for a reader to answer exactly the generation it checked. When a writer's change does break the check, the reader should get the "generation replaced" failure that readers already retry on, not a corruption report.

Right now `validate_manifest` reads the manifest text and `check_manifest` parses it and runs the structural checks and `check_file_set`. Then `check_checksums` calls `checksum_file` on each listed name and compares size and CRC-32, and the function returns the manifest as read. `check_still_standing` runs the whole validation again and compares manifests, failing with `kGenerationReplaced` when they differ. Every file is opened by name for the check, and the load opens it by name again. Nothing ties the bytes that were checked to the bytes that get loaded. A writer that renames a new main file into place between the two opens makes the reader load it. A second validation afterwards cannot close that window either; it only narrows it.

My fix is to open each listed file once, during the check, and keep that descriptor. `open_and_sum` opens the file, takes its size, and only when the size equals the manifest's entry computes the CRC-32 of exactly that many bytes. For that I need a new `crc32_of_prefix` next to `crc32_to_end` in the checksum module. Reading only the prefix matters because a writer may append to a file the reader already holds open. Those bytes were never part of the generation, and `crc32_to_end` would fold them in. When the size differs, the CRC stays 0 and the size comparison alone rejects the file. If the file shrinks after `size()` and before the read, `read_exact_at` fails. That surfaces as the "无法验证" text, the same wording an unreadable file already gets.

`check_generation` then returns a `CheckedGeneration` that holds the manifest as read plus one `CheckedFile` per entry, in manifest order. Each carries its path, the manifest's size and the open `fs::File`. `check_still_standing` goes away, since holding the descriptors makes it pointless. The loader and anything else that called `validate_manifest` or `check_still_standing` need reworking to read through these descriptors instead of reopening names. I still need to go through those callers. The publish tests only need `check_generation` in place of `validate_manifest` and `stored->manifest` in place of `*stored`.

A check can still fail because a writer is in the middle of changing files. To tell that apart from real damage, `replaced_or` rereads the manifest after any failure of `check_manifest`. If the manifest is readable and differs from the text that was checked, the error becomes `kGenerationReplaced`. If the manifest is unchanged, or can't be read, the original failure stands, so I never invent a race I can't see. The result still passes through `fs::read_from_file`, so every text keeps ending with the manifest path, as the header comment promises.

I also considered simply retrying the validation after a mismatch. But a failure seen against an unchanged manifest really is damage, and a loop would hide it. The manifest-comparison rule is cheaper and says exactly what happened.

The test should hold a reader's first open of a chosen file while a writer changes the database, flushes and, in one variant, publishes. Holding at the flush marker's open falls inside the check, so the reader must fail with the "gone" error and name the replaced manifest when the writer published. Holding at the element-type record's open falls after the check, at the load's first open, so the reader must answer the generation it checked and show none of the writer's newer state, even though a newer main file now sits under the name.